The daemon tests can count how often an operation ran, but they cannot tell what ran at the same time as what. I want the fake engine that the daemon opens to report whether a long-running change was still in progress when a read or another change executed. That way tests can pin down how the daemon orders reads and changes against each other, without depending on sleeps.

Today the fake engine from `open_fake_engine` offers "opened", "mark" (it appends a line to a file and returns the pid) and "sleep_then_mark". Only sleeping can stretch an operation out, and that gives a test no reliable way to know the operation has started or to keep it running for as long as it needs. I'll add a "hold" change. It writes a started file and then waits until a latch file appears, using `eventually` with a 30 second ceiling, so a broken test cannot hang forever. The files make the handshake deterministic: the test waits for the started file, fires the other call, then creates the latch. A shared atomic counter, owned through a `shared_ptr` so "hold", "recall" and "mark_beside_hold" all see it, is raised while a hold runs. Calls may arrive on different daemon threads, which is why it is atomic. The counter lives inside one engine, so it only means something within a single daemon process.

"recall" is a read that returns whether a hold is running. "mark_beside_hold" reads the counter before it delegates to "mark" through the raw engine pointer, so the lambda holds no owning reference back to the engine. It returns whether a hold was running at that moment. Tests built on these should probably check two things: that a read proceeds while a hold runs, and whether a change is kept from overlapping it. I still need to confirm the daemon's actual scheduling before I write those expectations.